With the QtAV player, a video can freeze at position 0 for good if the GUI thread happens to be busy when the stream starts. Qt's GStreamer sink waits only briefly for its surface to be started, then gives up and logs "Failed to start video surface". Separately, when a media file fails, the player screen can be told "stopped" before the error is known, so it never treats the media as invalid. Playback should start whatever the GUI thread is doing. A failing media should be reported stopped once its status is known invalid. Both need regression tests.

Qt's GStreamer video sink asks its surface to start on the thread that owns the surface. It waits about a second for that, and if the answer does not come, it gives up for the rest of the stream and warns "Failed to start video surface". The QtAV player currently hands the sink a surface that lives on the GUI thread. So any stretch where the GUI thread is blocked as the stream comes up leaves playback stuck at 0. Nothing recovers it later, because the sink never retries.

I don't want to rely on keeping the GUI thread free; nothing can promise that. The timeout belongs to Qt and cannot be tuned from here. The robust fix is to give the sink a surface that lives on its own thread and can answer the start request at once. That surface then forwards frames to the QML video output on the GUI side. I'll put this in a relay object owned by the player and expose it through a `surfaceRelay()` accessor. It reports whether it is streaming and how many frames it has delivered, so a test can see both the start and the frames reaching the output. The forwarding across threads needs care: frames that arrive while the GUI is blocked should probably just queue or be replaced by newer ones, and teardown must not race the sink thread.

The first test loads a small QML window with a QtAV `MediaPlayer` on autoPlay and a `VideoOutput2`. It then deliberately blocks the GUI thread by sleeping in a loop until the relay reports streaming, giving up after 30 seconds. Next it waits for the position to pass 1000 and for at least one delivered frame. It also checks that the sink's warning never appeared. To count that warning I'll install a message handler that matches the text, counts it and passes every message on to the previous handler. The destructor restores the previous handler. The counter is atomic because the sink logs from its own thread, not the GUI thread.

The second problem is about ordering. The player screen decides whether the player has stopped by reading the status at the moment `stopped` arrives. With a missing file, the engine can stop before the error is processed, so `stopped` fires while the status still looks ordinary. The screen then never treats the media as invalid. The player should emit `stopped` again, or delay it, once the status has become `InvalidMedia`. I still need to check exactly where the engine's stop and error notifications reach the player to choose between those two.

There is an edge case here. The front ends call `play()` themselves after autoPlay already did, and that second call may fail immediately. The fix has to cover both the first failure and a quick repeated one, without losing the invalid status in between.

The second test builds a player directly, running `classBegin` and `componentComplete` as QML would. It records the status every time `stopped` is emitted, points the player at a path under the cache that does not exist, and calls `play()` twice. It then waits for one of the recorded statuses to be `InvalidMedia` and checks that `error()` is not `NoError`. The test needs new includes: the player header for the direct type, the relay header, and `<atomic>`. Beyond that, the player must expose the relay accessor.